The page-replacement test, where a second run waits on a page the first run is still copying, decides that the second run is waiting by counting lock waiters. It cannot see whether the run reports the wait on its standard error while still running. It also cannot cover second runs started with SIGURG blocked or with no room for pending signals. The test harness needs a way to watch a run's standard error live, and overlapping runs on one folder must not share output files.

Today RunToolWith names its capture files from the directory alone: dir's parent plus the filename with ".stdout" or ".stderr". Two runs on the same folder, like the first and second runs in this test, therefore write into and then delete the same files, and each can read or remove the other's output. The stderr file is private to the runner. It is read only after the child ends and then removed, so a test cannot poll it for the "Waiting for page.html" line while the run is blocked. To fix both, I give each call its own prefix: a static std::atomic<unsigned> counter, incremented per call and appended to the filename. The atomic is needed because the test starts runs from background threads.

I also add an optional errorFile to RunSetup. When it is set, stderr goes to that path, the caller can read it during the run, and the runner must not remove it afterwards. run.err is still filled from it. The test places that file in a separate scratch directory so the watch on the page folder does not count reads of it. The test should then check that the waiting message appears before the release, and that the second run has not ended, in each signal setup.